The journal-grid benchmark and the reader/main-window benchmark each carry their own copy of the same four controller record kinds and the same rule for spreading record times across days, hours and minutes. The copies can drift apart, and then the grids would be timed on records unlike the ones the reader reads. Both benchmarks should draw on one shared definition of the benchmark journal records.

Today `replies(int minuteOffset)` in the grid benchmark builds its own `kinds` table: loop detectors, the controller's own events and I/O units. For each index, newest first, it picks `kinds[i % 4]` and sets day, hour and minute from `i * 2 + minuteOffset`, with the day wrapping modulo 28. It then prefixes `0105000026230310` to `controllerRecordData`. The reader benchmark's `scenario()` repeats the same table and time arithmetic, but it picks the kind by `(i + journal) % 4`. So the two copies already differ slightly. I want one function that gives record `i` for a minute offset, and I want both benchmarks to call it. A third copy, or tuning one copy without the other, is exactly what I am trying to avoid.

The shared `ControllerRecords::record(i, offset)` replaces the inline arithmetic here. The loop, the newest-first order and the reply prefix stay as they are. I still need to check how the shared helper picks the kind. If it follows the reader's `(i + offset) % 4`, then a grid run at minute offset 1 gets a rotated kind order. That is harmless for timing, but it is worth knowing. The reader bench should keep producing fire records at offset 0 and main records at offset 1. A check should pin down that the records for a given index and offset match byte for byte between the two benchmarks. It should also cover the wrap at 1440 minutes per day and at 28 days.